Recording an undo snapshot of a large coordinate table is slow even when the user has changed only one cell: the edit history has to compare or copy the whole table, so a one-cell edit in a table of a million rows reads every row. The table should be able to tell the history which rows may have changed since the last recorded state, and the history should then look only at those rows. A table that was replaced outright, for example by reading a file or restoring a state, must never be taken for the state it replaced.

Today the table only keeps `revision_`, which grows on every change of cells or rows. That tells a view that something changed, but not where. So anything that wants to compare the current table with an earlier one, such as the edit history or the copies handed to the background snapshot writer, has to walk every row. For large tables that is the whole cost of a small edit.

I want the table to keep a change window relative to a named state: a mark, the first row that may differ (`changedFrom`), and a count of trailing rows known to be old rows (`unchangedTail`), possibly shifted by inserts or removals. A per-row dirty flag would cost memory per row and still need a scan. A prefix and a tail are enough, because edits tend to be local, and they are cheap to update. A helper `noteChange(first, tail)` narrows both by taking minima. `markUnchanged()` names the current state with a fresh mark and resets the window to the full row count at both ends. The mark comes from a static atomic counter, so it is unique across every table in the program. That way a table that replaced another one can never match an old mark by accident. A table that was never marked keeps mark 0 and a window of zero at both ends, which means it counts as changed throughout.

Each mutator has to report its change, with the tail counted after the change. For `setText` that is the row itself, with `rows() - 1 - row` rows after it. `insertRows` reports after inserting, with the tail `rows() - row - count`. `removeRows` reports after erasing, with the tail `rows() - row`. `setRows` reports from the smaller of the old and new counts, with no tail. `clear` reports everything. `appendParsedRow` reports from the old end with no tail. The early returns for an unchanged row count or an out-of-range cell come before the report, so they leave the window alone. The copy constructor must carry `window_`. I still need to check whether copy assignment and moves carry it too. I also need to check that `insertRows` reports the row it actually inserts at, if that row is ever clamped. On the workspace side, the background path now gets its copies through per-table copy keepers (`addCopies_`, `subtractedCopies_`) instead of fresh full copies, and the synchronous path clears those keepers.

Tests should pin down the window after each mutator on a marked table. A middle `setText` gives the row and the right tail. Inserts and removals give tails counted after the change. Shrinking and growing keep the untouched prefix. `clear` gives zero at both ends. Several edits combine to the minima. The tests should also cover that copies keep the window and mark, that successive marks differ even across tables, and that an unmarked table reports mark 0.